When the view width divided by dSep is a whole number, the seeding grid can get a different column count than the stored float sizes imply. With width 549 and dSep 61, the grid gets 10 columns, but it should get 9. The size calculation should match the precision the sizes are stored at, so the grid is consistent.

In EvenlySpacedSeeding::reset the grid size is computed in double. perCell is 1.0 / dSep, and each dimension is the view size times perCell plus one. Only afterwards is the result narrowed into the float members mGridWidth and mGridHeight. When the view width is an exact multiple of dSep, the double product can land on the other side of the whole number than the float arithmetic would. For 549 / 61 that gives 10 columns instead of the 9 that single precision yields. The grid then disagrees with the precision its sizes are kept at. I want to do the whole calculation in float: the reciprocal, the product with the cast view size, and the +1. That way the stored value is exactly what single precision produces. Rounding the double result some other way would only move the boundary, not make the two agree.

The guard against a zero separation or a huge value stays in place. It still tests finiteness and the 1e30 bound, now on floats. Since w and h are already float, the casts on assignment go away, and the NaN path that run() refuses is kept. The code that reads mGridWidth to derive the column count probably needs a look to confirm it truncates the way I expect. A test should use width 549 with dSep 61 and check that the grid has 9 columns. It should also check that dSep 0 still gives a NaN size.